The volume flow unit enumeration for the trans1 volume flow unit attribute is built in an unusual way. Most of its entries are placeholders with empty symbol and help text. A one-off loop fills them in from the unit code tables each time the attribute is calculated. So this table cannot go through the same path as every other enumerator table, and it holds entries that mean nothing on their own. The table should hold complete entries, in the same device order and with the same texts, and the attribute should list them like any other table.

Today `kVolumeFlowUnits` is a constexpr array mixing two kinds of entries. Most are made by a local `shared(code)` helper that returns `{code, nullptr, nullptr}`. The rest, such as 1355, 1356–1358, 1362–1364, the barrel and imperial gallon codes, and the Mgal codes, carry their own symbol and help strings. `calc_trans1_volume_flow_unit` cannot hand this array to the variable steps directly. It calls `volumeFlowUnits(v)`, which walks the array and, wherever `description` is null, swaps in `unitCodeEntry(unit.value)` before calling `v.enumerator`. The null pointers are a sentinel, and only that loop understands them.

The root of it is that the array is constexpr. The unit code lookup is probably not usable in a constant expression, so the array could only store codes and defer the lookup. If I drop constexpr and make the array a plain `const` array, I can call `unitCodeEntry(code)` directly in its initializer. Every element is then a real entry with text. The sentinel, the `shared` helper and the `volumeFlowUnits` loop all go away, and the attribute can call `v.enumerators(kVolumeFlowUnits)` like other enumerated attributes. I need to confirm that `enumerators` accepts a plain array of `EnumeratorEntry` and emits each value, description and help in array order. The old loop did exactly that, so behaviour should match.

Another option is to keep the constexpr array and teach the generic `enumerators` path to resolve null descriptions through the unit code tables. That spreads a volume-flow-specific convention into shared code, and it keeps half-empty entries around for any other reader of the table. Resolving once, at initialization, keeps the knowledge in this one table. I also keep the comment honest: the entries come from the unit code tables, except where the device names a unit differently.

The main risk in moving from constant to dynamic initialization is ordering. `kVolumeFlowUnits` is a namespace-scope object, and its initializer now runs code. If `unitCodeEntry` reads tables that are themselves dynamically initialized in another translation unit, the array could copy entries before those tables exist. I need to check how `unitCodeEntry` and the tables it reads are defined. Constant-initialized data or a function-local static would be fine. Otherwise I would make the table function-local. I also need to check what `unitCodeEntry` does for a code it does not know, since that failure now happens at load time rather than at calculation time. Finally, the entry is copied by value into the array, so the copy must not depend on anything that outlives it badly. Copying raw string pointers from static tables is fine.

Order matters: the comment says the list follows the device's order, not code order, and some descriptions repeat under two codes. I keep every element in its current position and change only how each one is built. The explicit entries stay exactly as they are, typos in the translations included, because changing text is outside this task.

A test should compare the enumerator list produced by `calc_trans1_volume_flow_unit` against the list from before. It should check the same count, the same values in the same device order, and the same symbol and help for each. It should also check that no enumerator has a null or empty description. Spot checks worth pinning are a unit-code-backed code such as 1351, which is also the default value, a 327xx code, and a locally named one like 1355 keeping its own text. The classes, enumerated type, default and read-write handling should come out unchanged.